When a pose is fitted to its window outline, the pixels the fit has to add look wrong. The row of tufts along the top is filled with hair shade and has no contour. Where a lock or tuft reaches the box, it ends in a flat edge with no outline, and her own old contour still cuts across it. The lines she stands on are filled with boot shade, so they read as an extra boot or a drawn line rather than as a shadow. Outline lines lower down, which the outline keeps exactly, should also show up in the fitted picture exactly as given. The fitted figure should read as one clean drawing.

Today `fitPose` works only from the mask it is handed. It paints the top runs at `fit.top` with `palette::hairShade` and then carries lines down to her head. On the bottom lines, every pixel that was not drawn before becomes `palette::bootShade`. After `limitRepeats` and `closeIn`, only the detached sparkles are painted. Nothing remembers which pixels she drew herself and which the fit added, so nothing can give the added ones a proper edge. And nothing applies outline lines that are given further down the figure.

The first fix is to keep a copy of the mask before any fitting, called `drawn`. With that, an added pixel is one that is in the mask now but was not in `drawn`. A new helper, `edgeAdded`, works on those pixels. Any added pixel that touches the outside of the mask in its 8-neighbourhood takes `palette::outline`. Her own contour pixels that are not on the edge, but sit beside an added interior pixel that is not contour, take that neighbour's colour. That erases the old line running through the hair. The contour is probably two pixels thick, so this runs twice. After the first pass I mark the recoloured pixels as added, so the second pass reaches the inner pixel. Within a pass I collect all changes before applying any, so recolouring does not spread along the contour in one sweep.

The helper stops at `fit.bottom.front().from - 3`, or at the full height when there are no bottom lines. Below that limit the floor shadow lives, and giving it a contour would make it look like a drawn shape again. For the top row I now paint the outline colour instead of hair shade. The tufts bring hair down under it, so the top is a contour, not a band of shade.

For the bottom lines I add a `floorShadow` flag to `PoseFit`, defaulting to true, since most poses stand on the floor. I keep the old boot shade behind the flag for poses that stand on something like a desk. When the flag is set, added bottom pixels take a new very dark colour, `kShadow`. It is darker than any part of her, so it reads as shade. Over the floor line I also paint a flat half ellipse, three rows high. Each row's reach is `half * sqrt(1 - (k/4)^2)`, and it is clamped to at least k pixels inside the run on each side, so the floor line stays a row of its own. The ellipse paints only where the mask is empty, so it never covers her feet.

Given lines come from a new `lines` vector of `y` plus runs. I apply them after `closeIn`, so nothing later trims them, except `edgeAdded` and the sparkles. For each line I clear the box width, then rebuild its runs. A pixel that was set before is restored to the mask with its colour untouched. A new pixel takes `palette::outline` at a run's ends, and otherwise the colour of what lies below it. That way a new pixel continues the body rather than becoming a blob. `edgeAdded` runs after this, so pixels these lines add also get contoured.

Tests should pin the following:
- The mask holds exactly the runs of each given line.
- Added pixels on the mask's edge are the outline colour.
- Bottom rows use the shadow colour only when `floorShadow` is set.
- The shadow rows are strictly narrower than the floor line.

The design tables may also need updating where run counts per line change, such as the piece and most-runs counts.